Several import routines swallow every database error when saving a row. They cancel the row and move on. A real database failure, such as a locked table or a refused operation, looks to them like a rejected row. The package is then treated as processed even though its rows never landed. Real failures should stop the routine so the package stays for the next run, while rejected rows are still skipped.

Today two kinds of catch handler exist side by side for a failed post. In gravaItemNovo and AtualizaMensagens in this file, and in several routines elsewhere, the handler just cancels and continues. In gravaItemDevolucao and a couple of others, the handler cancels and then rethrows when FalhaDoBanco says the error is the database's own. Its header comment already says that a routine counting refused rows must raise the database's failures again. The silent handlers ignore that rule. When the table is busy, every row of a package gets cancelled and the import still finishes, so the package is lost.

I would rather not copy the two-line cancel-and-rethrow into each silent site. I am putting it in one helper declared next to FalhaDoBanco, which takes the table and the error, cancels, and rethrows on a real failure. Every post handler then calls the helper. The header needs a forward declaration of Table. Because the helper rethrows a copy, the error type has to survive copying. A test should post a row that violates a key and check that it is skipped. It should also simulate a busy table and check that the routine throws rather than returning.